When a user is asked whether to replace an existing file (for example a video or disc image), pressing Return one time too many answers Yes and overwrites it. The replace question should default to No. Tests also need to check the buttons and default each message box was shown with.

The test notifier, TRecordingNotifier, records only the text of each message box. It drops the flags argument, and the answer it returns is fixed by Answer. That leaves no way for a test to check that a replace question was shown with No as its default button. The callers that ask about replacing, such as ChooseOutputFile and the template-name form, probably need to switch to a flags value whose default is No. The tests then have to prove it by asking what Return would answer for the recorded flags.

So I'll have the notifier store each message's flags in a Flags vector kept in step with Messages. Some tests find the question by its text among several messages, not by position, so I'm adding FlagsOf(text). It searches backward, returns the flags from the text's most recent showing, and returns -1 when the text never appeared. The other test notifier gets the same Flags vector.